A mesh file that declares far more vertices or elements than its size could hold should be rejected with a clear "the file is damaged" message, whatever it is called. An OFF or PLY file saved under another extension (such as .stl or .obj) should get the same message as under its own name. A binary glTF (.glb) file whose first chunk claims more bytes than the file contains should also be rejected up front. Either way, the loader should not try to read or allocate for the bogus size.

The parameterised suite already pins the "declares N …, more than its B bytes can hold; the file is damaged" message for OFF vertex and face counts and for ASCII and binary PLY, each under its own extension. Two gaps remain. First, files are probably routed to a parser partly by extension, so an OFF body in big.stl or a PLY body in big.obj may reach a path that never runs the declared-size check, or runs a different parser's check. The check should follow the detected content and not the file name, so I am adding cases that reuse the existing OFF and PLY payloads under .stl and .obj and expect exactly the same messages (24 bytes and 176 bytes). That shows the same guard fires regardless of name. The stl_binary case stays as it is, with its separate "truncated" wording.

Second, GLB has no guard. Its 12-byte header is followed by a chunk header whose length field is trusted. I am building the file from a 28-byte literal: the glTF magic, version 2, a total length of 32, then a JSON chunk whose length bytes decode to 4244636224, and a tiny body. The length has to be given explicitly because the data contains NULs, but the explicit size of 32 reads 4 bytes past the 28 bytes the literal spells out. The GLB reader needs to compare that chunk length with the bytes actually remaining before reading, and report it as "a first chunk of N bytes, more than its 32 bytes can hold". Where exactly to hook that in still needs a look at the loader.